A connection's server details (host, login, password, database) exist twice: flat fields on the connection profile and again on a backup request. The scheduler copies them field by field, and reading a connection together with its test-restore setting and the target folder takes separate lookups. I want one shared description of the server, so a stored connection can be turned into a backup job without hand-copying.

Right now ConnectionProfile carries host, login, password and database as its own members. The scheduler's RequestFor copies each of them into BackupRequest's server block. RequestFromStore loads the profile, fills in the target folder, and attaches the test-restore setting through a separate call. The CLI's Show also makes two calls: LoadConnection and then LoadVerifyRestore. Every place that builds a job has to repeat that copying. I'll nest the same server struct the request already uses inside ConnectionProfile and ConnectionRow, so the profile's `server` member can be handed over whole. I'll also add a single read that returns the profile together with its verify-restore database. This is better than keeping the flat fields with a conversion helper, because with a helper the two shapes could still drift apart.

Most of the rest is mechanical. Every access of the form profile.host becomes profile.server.host, and aggregate initialisers nest the server fields with an empty trailing member. In this dialog test that means the checks on the stored host and the shop profile used in the backup test. The connections tests also need a check that a stored connection carries its test-restore database through a rename, and reports nullopt for a connection that doesn't exist.